The plot and form windows each repeat the same try/catch block to turn a failed read into a message for the user. The blocks differ slightly in wording and in which errors they catch. Reading failures should be reported one consistent way in every window, with the existing behaviour kept: show the message and abort the load.

In frmPlotLC::loadData I wrap tavrin::loadLightData in a try/catch. It returns early when the result is ObservationLoad::NotRecognised. On a TavrinError it shows tavrin::readFailed(s, e) through main_.showMessage and returns. frmPlotRV and displayLco do nearly the same thing, and other windows catch TavrinError or std::exception and show err.what(). I'm moving this into a shared ReportFailure header. reportReadFailure runs a callable, reports a read failure the way readFailed did, and returns false if the call failed. Here, the callable can't return the load result through the helper, so I capture it into a local `read`. I start `read` at NotRecognised so it is always set, and I return early if the helper fails or the data isn't recognised.

On success, showDataCaption, syncChecks and show must still run only after a recognised load. A test should cover three cases. An unrecognised file shows no window. A file that fails to read shows the readFailed message and also shows no window. A good file still opens the plot. frmPlotRV needs the same edit. I should probably also check that the helper covers the exception types the old handlers caught.